When XInclude processing in krux empties an element or frees the copies of a stopped inclusion, the including document's ID table can be left with records that point at attributes libxml2 is about to free. Today the code tries to re-file those IDs under the key xmlRemoveID recomputes, which only helps on libxml2 versions that remove by value, and only when the keys line up. The ID table should never keep records that point at freed attributes. Later getElementById-style lookups and frees must not follow dangling records.

In this file, before node lists and property lists are freed, `IncludeBound::empty` and `IncludeBound::beforeFree` call a local helper, `fileIdsBelow`. It walks the subtree, and for each attribute of type `XML_ATTRIBUTE_ID` on an element node it computes the value with `xmlNodeListGetString` and re-files it through `compat::fileIdUnderRemovalKey`. The aim is that `xmlRemoveID`, which libxml2's free path calls, finds the record when it looks. The whole helper is skipped when `compat::kIdRemovalByValue` is false or the document has no `ids`. So the approach trusts libxml2 to do the removal, provided the key is guessed right. The parser, copies, setters, schema validators and the HTML parser all file records under different keys, so that guess is fragile.

I am moving ID bookkeeping into a shared idrecords unit built around one rule. krux itself drops the records that point at an attribute, located by what they point to, before anything frees that attribute. That unit exports `forgetIdsBelow`, which looks each record up under the attribute's key and falls back to one scan of the table. Here I replace both call sites with it and delete the local helper. I also include `arbo/tree/idrecords.h`. The guard `node->doc == including_` stays, because only records in the including document's table are at stake.

The tree-helpers file changes in the same direction. `setTreeDoc` calls `forgetIdsBelow` before it moves a subtree to another document. `syncIdsOfSubtree` now files or pends IDs through the new unit. Tests should cover several cases. One is an XInclude fallback or stop path that frees copies carrying `xml:id` or DTD-declared IDs whose values have spaces or entities in them, after which lookups must find nothing stale. Another checks the same under libxml2 versions whose `kIdRemovalByValue` differs.